The MPRIS service and the play-list code treat every entry in services() (media player, process, dialogs, random source, window system) as optional. Each use is wrapped in a null check that quietly skips the work or substitutes a default: a play state of 0, a sort instead of a shuffle, 15 twips per pixel. This hides wiring mistakes, because a missing service makes actions do nothing rather than fail, and it clutters every call site. I want these callers to rely on the services always being installed, so that behaviour is the same everywhere and a missing service is clearly a setup error.

In MprisService each entry point that uses the player checks services().media. refresh returns early without it. Resume and setVolume skip the player call. play, pause and playPause pass a play state of 0 to the action mappers. seek and setPosition add !media to their guards. The play-list player, the rename confirmation and the play-list form follow the same pattern for media, process, dialogs, random and windows. Some of these guards also pick a different path when a service is absent. previous() treats a missing random as sequential. mnuEditOrderRandom_Click sorts instead of shuffling. twipsX and twipsY fall back to 15. The rename check measures a duration of 0 when no media is present.

I drop these guards together rather than adding more fallbacks, because the fallbacks make up behaviour no real configuration should hit. They also make the code harder to reason about. In MPRIS, refresh now reads the player directly. The mappers get the real playState(). seek and setPosition keep only the canSeek, trackId and range conditions. seek and setPosition still take the media pointer before calling refresh, which stays correct since the pointer is not reset by a refresh. Where I keep defensive arithmetic that does not concern a service's presence, such as the factor > 0 guard in the twips conversions, I leave it alone. I need to confirm that services() is always fully populated at startup and in every test harness. That probably means checking where the struct is filled and making the test fixtures install fakes for every member. Otherwise the removed guards turn a silent no-op into a crash.

Tests should install fakes for all services and pin down a few things. play, pause and playPause must route through the actual play state. Resume must call the player's play and then refresh. setVolume must pass the converted volume. seek and setPosition must still refuse when canSeek is false, when the track id does not match, or when the position is out of range. On the play-list side, random ordering must always shuffle through the installed random source.